Checking the rows of an imported statement builds a "row at N" place text for every row, even though the text is only needed when a row turns out to be wrong. On large statements this is wasted work on every row that passes. Every row should be checked without that cost, and each fault message should read exactly as before.

In checkRows, each pass of the loop over statement.rows starts by formatting where with QStringLiteral(" (row at %1)").arg(row.line). That means an allocation and a number-to-text conversion per row. Most rows pass every check, and budget-table rows leave through the continue right after the finiteness test. So the string is almost always thrown away. For a statement with thousands of rows, this is probably a measurable share of the check. I want to confirm that with a large-import timing rather than assume it.

I'll turn where into a small lambda that captures row by reference and builds the same text on demand. Each of the four returns then calls where() instead of appending a ready-made string. I could instead write a free helper that takes the row, but the lambda keeps the wording next to its only use and changes nothing else. The reference capture holds because the lambda is only called inside the same iteration. A test should check that each fault still ends with " (row at N)" carrying the right line number, including a non-finite amount in a budget table.